Our test helper that builds EXIF-oriented JPEGs always produces files without an embedded colour profile. So we cannot test pictures that carry both an orientation tag and an ICC profile, as many camera and phone photos do. Tests need to be able to embed a profile in these files. Existing callers should keep working unchanged.

Today orientedJpeg takes an upright RgbPicture and an EXIF orientation. It rearranges the pixels into the stored layout and fills a JpegOptions with the orientation and fullChroma set to true. Then it hands everything to encodeTestJpeg, so the result never carries a colour profile. JpegOptions already has an iccProfile field, probably used by other helpers. The simplest fix is to pass a profile through to it rather than build a second helper or hand-craft APP2 segments.

I'll add a const reference iccProfile parameter. In the header I'll default it to an empty vector, so current callers compile and behave as before. The header comment will say the profile is embedded only when it is not empty. That probably depends on encodeTestJpeg leaving out the profile segment for an empty vector, which I should confirm. A test should decode an oriented JPEG that carries a profile and check two things: the orientation is still applied (quadrantError stays low) and the profile is picked up.